When the logger columns grow row by row into a large memory mapping, every fresh page costs a separate page fault on first write. On virtual machines this noticeably slows recording. Each new stretch of mapped column memory should be brought in ahead of use, in bounded amounts. It should stay only a hint, so it never fails and never grabs memory far beyond what is needed.

The column already tracks whether its storage is a mapping (m_mapped) and how many rows were ever touched (m_touched). Rows beyond that are fresh zero pages, so resize skips memset there. The cost is that the kernel still takes one fault per page as rows are written. I want a helper next to grow and release that asks Linux to populate a range with MADV_POPULATE_WRITE. Elsewhere it does nothing, and it ignores any madvise failure. madvise needs a page-aligned start, so I round begin up to the next 4096 boundary. The page holding begin is already in use, so skipping it is fine. If the rounded start is not below the end, nothing is called.

The column keeps an m_prefaulted mark. On growth it faults up to the larger of rows and m_prefaulted plus a fixed stretch, capped at m_capacity. This avoids a call per row and avoids committing the whole mapping early. The mark is swapped with the others in the swap member, zeroed on release, and set to m_size when a copy moves into a mapping. A test should check that resize keeps working and that new rows still read 0. It should also check that m_prefaulted never exceeds m_capacity and that it resets on release.